When a window waits for its page to paint before it is shown, it can appear showing an older frame than the page's current one. This happens, for example, when data is sent to the page just before its load ends. Today the wait for the view's frame ends on a draw that may only repaint what the view already holds. The window should show only once the view has drawn the page's latest frame. A page with nothing new to draw must still be shown promptly rather than left waiting for the time limit.

Right now `watch_view_frame` stores the callback, connects `on_view_draw` to the view's "draw" signal and then queues a draw itself. That forced draw is the problem. It can run before the web process has sent the frame that follows the page's own, so `view_framed` fires while the view still paints an older frame. To cover scripts run into the page, the other files count `scripts_run` in `eval` and compare it against `frames_after` in `finish_load`, asking the page for frames again. That is bookkeeping around the real issue.

Instead of queueing a draw, I'll let the view draw when its web process hands it a new frame. That draw is the one worth reporting. As a fallback, a tick callback on the view counts frame-clock ticks in `ticks_waited`. After `frames_without_a_new_one` (4) ticks without a draw, it queues a draw so the view paints what it holds and the wait ends. This stays driven by the frame clock, like the rest of the staging, rather than a timer in milliseconds, and it is shorter than the paint wait limit. With this in place, the `scripts_run` and `frames_after` tracking can go, and `finish_load` only checks `page_frames`.

Cleanup matters here. When `on_view_draw` sees its frame, it must remove the pending tick callback and clear `idle_ticks`. `stop_frame_probes` must remove it as well before the probes are reset. A second call to `watch_view_frame` resets the count but must not add a second tick callback. Both callbacks go through `guarded_entry`.

Tests should pin down three things. A page that draws after load gets its callback on that draw, not earlier. A static page still gets its callback after the few idle ticks. Stopping the probes leaves no tick running.